`Player::takeBusMessage` sits in the public interface, even though it is only an internal hook: it lets the pipeline's bus hand messages to the player on the GUI thread. Any caller can currently push arbitrary bus messages, with any generation, into the player. It should become private so the public API shows only what clients are meant to use. Bus errors, warnings and end of stream must keep working exactly as they do now.

Today a free function `postToPlayer` in an anonymous namespace does the hand-off. It drops everything except `GST_MESSAGE_ERROR`, `GST_MESSAGE_EOS` and `GST_MESSAGE_WARNING` and queues the rest to the player with `Qt::QueuedConnection`. `watchBus` calls it from two places: the sync handler lambda, which then returns `GST_BUS_DROP`, and the loop that drains messages already waiting on the bus while the clip was opening. Because it reaches `takeBusMessage` from outside the class, making that method private breaks this path. The path needs a way in that isn't open to everyone.

I could turn the relay into a private static member of `Player`. That would put a GStreamer sync-handler detail into the header. I could befriend the free function instead, but a friend declaration in the header cannot name a function that lives in this file's anonymous namespace. So I'll use a small class, declared as `friend class PlayerBusRelay` in the header and defined in this file, with one static `post`. It must leave the anonymous namespace, because the friend declaration names a class in the enclosing namespace. A class with the same name inside an unnamed namespace would be a different entity and would get no access. Both the sync-handler and drain call sites switch to it.

The filtering, the generation check and the `BusContext` lifetime stay as they are. I still need to look for any other callers of `takeBusMessage` outside the class. A test should pin down that errors, warnings and EOS still reach the player, that other message types are dropped, that messages queued before `watchBus` are delivered, and that stale generations are ignored.